The plugin's code all lives in the flat `senlo::plugin` namespace, so collector, telemetry, config and controller names mix and can collide. Each component should get its own nested namespace. The collector benchmark must keep building and measuring one full collection cycle after the move.

Right now this benchmark pulls in `Collector` with a using-declaration from `senlo::plugin`. It then spells out `senlo::plugin::CyclePtr` for the result of each `CollectMetrics(nullptr)` call. The allocation count is taken around that call. The collector sources are moving into `senlo::plugin::collector`, and the telemetry, config and controller types are moving into their own sub-namespaces. Once that happens, both names here stop resolving and the benchmark no longer compiles.

The fix is just to requalify the names: the using-declaration becomes `senlo::plugin::collector::Collector`, and the cycle variable becomes `senlo::plugin::collector::CyclePtr`. I could import the whole collector namespace instead, but naming the two types explicitly keeps the benchmark in line with how the other call sites spell them. Nothing in the loop changes: the allocation accounting and the `DoNotOptimize`/reset sequence stay as they are. The telemetry benchmark and the telemetry job need the same kind of requalification. The only check needed is that both benchmarks still build and run.